When a bank sends only part of the postings list (pages cut short, or an answer that the job was only partly carried out), the app currently throws away the postings it did get. It keeps the stored ones and updates only the balance. New bookings therefore never appear until a complete fetch succeeds. Please take over what the bank did send: add new postings and refresh known ones with the bank's fields while keeping the user's category. Do not delete or replace anything the incomplete list merely lacks. Complete lists, including other accounts of the same bank, should behave as before.

Today the reconciliation has one mode. `Kontenabgleich::vereine(alt, frisch, jetzt)` treats the fetched list as the whole truth for its period. A stored posting the bank lists again is confirmed and takes the bank's fields. One that is missing but has a fetched match on the same day and amount is replaced. One with no match is removed. Pending postings are exchanged for the fetched pending ones. That is only right when the list is complete. So the service layer currently avoids the merge entirely for a cut-short list, and its notice says the stored postings stay and only the balance is fetched.

That is too cautious. A partial list still carries real bookings, and banks that answer HKKAZ with "3997, only partly carried out" may do so routinely. I want the merge to know how complete the list is. I'll add an `Umfang` to `Kontenabgleich` with the values `ganz` and `teilweise`, and pass it to `vereine`. With `teilweise`, the merge adds and confirms postings but never replaces or removes a stored one for being absent. A separate "add only" function would duplicate the confirm logic: taking the bank's purpose while keeping `categoryID`. The only real difference is whether absence means anything, so a parameter is the cleaner fit.

`zusammenfuehren` merges a whole set of accounts, and one bank can deliver one account incompletely and another completely. So it needs to take the ids of the incomplete accounts and choose the `Umfang` per account. That is the fourth argument, with `{ alt.id }` passed in the test. The report it builds must then sum only the removals that really happened.

Edge cases matter here. In the partial case, a fetched posting on the same day and amount as a missing stored one is no longer a replacement. It comes in as new without a category, and the stored one is left byte-for-byte as it was. Postings before the fetched period stay in both modes, as `s-alt` already does. Pending postings are a judgment call. In the test, the old pending one disappears and the fetched one appears even for `teilweise`. I think that is right, because pending entries are transient and the bank's current set is what counts.

Elsewhere, the fetch result has to carry the incomplete account ids, called `unvollstaendig` in the control tests. The control then passes them to `zusammenfuehren`, and its notice needs a sentence per incomplete account. The FinTS service must mark the account incomplete on a "3997" answer and on cut-short pages, and its message changes accordingly. When a partly carried out statement brings a closing balance, that balance is used and no HKSAL is sent. When pages are cut short, the balance is still asked, because the last statement need not be the newest.

The test runs the same stored and fetched accounts through both modes. For `ganz`, the report counts are `zahlen(1, 1, 1, 1)` and `s-fehlt` and `s-storniert` disappear. For `teilweise`, the counts are `zahlen(2, 1, 0, 0)` and both stay, with `s-fehlt` equal to the stored posting. In both modes, `s-bleibt` takes "Text der Bank" but keeps category `k1`, and `ganz-neu` gets `addedAt == jetzt`. Through `zusammenfuehren` with two accounts, only the one named incomplete merges partially, and the combined report counts exactly one removal.